The plain-text and HTML renderers each hold their own copy of the logic that writes a fraction as p or p/q, and as a factor in parentheses when negative or not whole. Make both share one implementation that takes the notation, so the two outputs cannot drift apart.

Today this file has fractionText and fractionFactor bound to the plain notation. fractionText returns number(plain, p) when q is 1 and "p/q" otherwise. fractionFactor returns factor(plain, p) for whole values and the parenthesised text otherwise. The HTML renderer has the same two functions, with html in place of plain. The logic is identical apart from the Notation argument, so it belongs in the shared notation helpers next to plusTerm and row, taking a const Notation&.

I keep the local names fractionText and fractionFactor as thin wrappers. That way none of their callers in either file needs to change. The doc comments move to the shared declarations. Behaviour must stay the same: whole values still go through number or factor, so their minus sign and parentheses follow the notation, and non-whole values are wrapped whether or not they are negative. A test should compare a few fractions in both notations, covering a whole value, a negative whole value and a negative non-whole value.